When a log has records reported missing and those records took some seals with them, the verifier says nothing about the seals. The jump in epochs is skipped silently, both between two seals and before the first seal. A reader cannot tell which epochs' seals went missing along with the records. The verifier should still name the missing seals in these cases, using the same wording as a gap found on its own, and mark it as part of the records already reported missing. It must not count this as an extra problem.

Right now, when `havePrevSeal` holds and the new epoch `e` is more than `prevEpoch + 1`, the code splits on `epochLost`. If records were lost, it only sets `chainBroken` and reports nothing. Otherwise it calls `problem` with the "follows epoch … is/are missing" text. The no-previous-seal branch does the same: when `!missingStart && e != 1`, it reports "is the first seal…" only if `!epochLost`. Staying silent does avoid counting one loss twice, because the missing records are already a problem. But the output then drops which seal epochs vanished.

I will build the message text once in each branch and choose how to emit it. With `epochLost` set, I call `say` and add " (among the records missing above)". Without it, I call `problem` with the plain text as before. I expect `say` prints a line without adding to the problem count, but that needs a check. Calling `problem` in both cases would inflate the count for a single loss, so I keep the split on `epochLost` and change only the channel. `chainBroken` is still set in every gap case, and the `goesBack` branch stays as it is.

For tests, the non-lost wording should be pinned down exactly. Removing one seal line should give one problem that reads "seal of epoch 3 follows epoch 1: the seal of epoch 2 is missing" at the right line. It would also be worth checking a case where records and seals are lost together. That case should produce the note with the suffix and leave the problem count at the records-missing report alone.